A unit given both a map file and the --general/--device description files should serve the described drive with the map file's values over it. Today the two are combined the other way round, so the map file cannot change a value of the described drive. A map file should also be able to mark addresses whose writes are answered with an exception. Users need both to set up particular states and error cases on a realistic drive, and the usage text should say so.

BuildMap first checks that --general and --device come together and falls back to the built-in map when neither a map file nor a description is given. Otherwise it loads the map file into the map and then calls DescribeDrive on that same map. Wherever the two cover the same address, the drive description is applied last and probably replaces the map file's value. That order makes the map file the base and the drive the layer on top. What users want is the reverse: the drive is the base and the map file is the layer of small changes.

I will call DescribeDrive first, return its error if it has one, and then return the result of map.Load when a map path is given. The header now says a later line overrides an earlier value and that a failed parse leaves the map as it was. I still need to check that Load adds to the map rather than clearing it first; if it clears it, the layering does not work. Refusals come from "refuse <table> <address>" lines handled in Parse, and I expect the server to ask WriteRefused before it writes. With no description files, the map file alone behaves as before. If loading fails, the unit still gets an error even though the drive is already in the map, which is the right result.

The usage text and the comment on BuildMap need to describe the new layering. A test should pin down three things with both options given: a value in the map file wins over the described value at the same address, described addresses the file does not mention keep their values, and a write to a refused address is answered with an exception and leaves the value unchanged.